The split-square path for ADX cross products quietly assumes each half of a split holds at least two limbs. Nothing enforces that, so retuning the split threshold too low would break the product silently. That should fail at compile time instead. Separately, the comment above AdxSquare is wrapped awkwardly and should be reflowed to read cleanly.

CrossProducts splits a square into halves a0 and a1. Its comment reasons that the rows of a1's triangle start where a0 a1 ends, that those of a0 a1 start where a0's triangle ends, and that the top limb 2h - 1 is clear, so each row's carry lands on a limb no row has reached. That argument needs each half to have at least two limbs, since a one-limb half has no triangle. The split size comes from x86::kAdxSquareSplitLimbs, and the code never checks that assumption against it. I'll add a static_assert right before CrossProducts requiring kAdxSquareSplitLimbs >= 4, with a message saying each half needs two limbs. It is a compile-time check on a constant, so it costs nothing at runtime, and it sits next to the comment whose argument depends on it. A runtime assert on n would only fire for inputs that actually hit the bad size.

The AdxSquare comment has a line broken early after "else row i", so I'll reflow it without changing the wording. Neither edit changes behaviour. Existing square tests should still pass. What matters is that the build fails if the split constant drops below 4.